When a second copy of the application is started, for example from a "corvane:" link or a launcher, it hands off to the running instance and exits. On Wayland the running window then cannot come to the front, because the compositor wants the activation token that the launcher gave to the second process, and that token is lost in the handoff. The running instance should receive that token and use it when it raises its window. An older instance that does not know about the token must still act on the request.

Today `mensagemPara` returns one line: "url <text>" for the first argument that is a corvane URL, otherwise "mostrar". The receiving side reads that line and emits `urlRecebida` or `mostrarPedido`. Nothing in the message carries the xdg-activation token. The launcher hands that token to the new process, and that process exits right after forwarding, so the running instance asks to be activated without a token and the compositor is likely to refuse.

I will keep the first line exactly as it is and add an optional second line, "ativacao <token>". An instance that reads only the first line still behaves correctly. The token is only sent if it passes `tokenValido`: non-empty, at most `limiteDoToken` characters, and printable ASCII with no spaces. That way it cannot break the line protocol. Parsing moves into a static `interpretar` that returns a `Pedido`, so it can be tested without sockets. Only newline-terminated lines count. If the first line is unknown, or is a url line with a URL that is not a corvane one, the result is nothing, whatever follows. A bad or unknown second line is ignored. To use the token I can set XDG_ACTIVATION_TOKEN just before activation, since Qt's Wayland platform reads and clears it. `usarTokenDeAtivacao` does this only when the platform name starts with "wayland". A new signal, `tokenDeAtivacaoRecebido`, fires before the command's own signal, so a listener can set the token before the window is raised.

The reading side has to wait a little for the second line. A sender that keeps its connection open gets no more than `esperaDaSegundaLinhaMs`. The sending side must pass the token it was started with, probably from XDG_ACTIVATION_TOKEN, and the main window wiring needs a look. Tests should cover: output with and without a token; an invalid token being dropped; an unterminated last line being ignored; an unknown first line followed by a valid token giving nothing; and an old one-line message still parsing.